The numbers that identify each export format (BMP, JPEG, GIF, PCX, SVG, HP-GL/2 .plt and .hgl, PDF, SVGZ, CGM, EPS) are typed out separately in the batch converter's code table, the batch row-to-code mapping, the vector export dialog, the bitmap dialog, the command-line format names and the export tool's extension list. They agree today only because nobody has changed one of them. Adding or reordering a format means editing every copy by hand, and a mistake silently sends output to the wrong writer. These places should all draw on one description of each format and fail to build if they disagree.

In the batch formats file, kCodes lists each code's extension, filter key, filter text and pattern, followed by device numbers. The raster entries carry a raster device of 1 to 4. The vector entries carry a vector device of 1, 2, 3, 4, 6, 7 and 8, with a null entry between PDF and SVGZ. BatchCodeOfRow turns a list row into a code with bare arithmetic. From kBatchRowCgm on it adds one. Above kBatchRowSvgz it subtracts one. At kBatchRowSvgz it returns 15, and otherwise it returns the row unchanged. All of that only holds because of how the codes happen to be laid out, and nothing checks it.

The same facts are repeated elsewhere. The vector dialog's ExportDeviceId returns the type up to kExportPdf and type + 1 after it, which skips device 5. The bitmap constants hard-code 1 to 4. The command-line name table uses 1 to 4 and 101 to 108. tmexport keeps its own Format array of extension, id and raster flag. These are six copies of one mapping. So the fix is a single table, kExportFormats, with an ExportFormatRow for each ExportFormat. Each row holds the extension, whether the format is raster, its device, its batch code, its dialog type and its command-line number. Every consumer reads from it.

For this file I keep the filter strings local, because the batch dialog's wording differs from the other dialogs. For example, the vector dialog calls SVGZ "Compressed scalable vector graphics" and the batch one does not. A small constexpr helper, exportCode, takes the format and the three filter strings. It fills in the extension and the device from the table, putting the device in the raster slot or the vector slot depending on row.raster. The drawing entries and the null entry stay literal. I could have tried to generate all of kCodes from the table, but the drawing codes and the null slot have no export format behind them, so a helper per entry keeps the layout visible.

BatchCodeOfRow becomes a lookup. Rows below kBatchDrawingRows are drawing rows and map to themselves. Otherwise ExportFormatOfBatchRow finds the format, and I return its batchCode. When no format matches, meaning the row is past the list, I return row + 1 as the old code did for rows from kBatchRowCgm onward. So an out-of-range row still lands past the codes. A static_assert walks kExportFormats and checks that kCodes[row.batchCode].extension equals row.extension, which needs string_view in a constant expression. That catches a batch code pointing at the wrong slot. It would also fail to compile if some format pointed at the null entry, and that is the right outcome.

The other consumers need the same treatment. kExportTypes lists formats in dialog order, with a static_assert that dialogType matches its position. ExportDeviceId looks the device up, falling back to the type. The bitmap header derives kBitmapBmp and the others from dialogType and asserts that dialogType equals device for raster rows, since its comment promises they coincide. BitmapFormatRow takes its extension from the format. The command-line table reads commandLine, while the combined-PDF entry keeps its own constant because it is not a file format. tmexport's formatOf searches kExportFormats and treats ".jpeg" as JPEG explicitly, because the table holds one extension per format. Its PDF check now compares the format itself instead of an id of 4.

Tests should pin the old numbers down. BatchCodeOfRow should return identity for drawing rows, 15 for the SVGZ row, the previous codes for every other export row, and row + 1 past the list. kCodes should keep the same raster and vector devices, for example BMP as raster 1 and SVGZ as vector 6. ExportDeviceId should still skip 5 after PDF. tmexport should accept both .jpg and .jpeg.